Programs that open several windows over their lifetime (a new video mode opens a new window) get GLFW 2's "GLFW Window" title on each one unless they set it again every time. A title that sticks across reopened windows is wanted. Tests also need a way to read the title the display actually shows.

The test support header already has the pieces for this. openTestDisplay gives a connection, and findProgramWindow locates a program's window within a timeout. Nothing yet reports what title the display shows. The new test for the kept title opens windows, closes them and reopens them, then compares the shown title each time, so it needs a one-call helper. I want the helper to open its own connection rather than share the game's, because a query from outside is closer to what a window manager sees. Opening our own connection also leaves the connection under test untouched. I use XFetchName and free the name whenever Xlib returned one.

The failure modes should come back as readable strings rather than crashes, so an EXPECT_EQ mismatch explains itself. If no display opens, the result is "(no display)". If no window appears within the timeout, which defaults to 10 seconds, or the window has no name, the result is "(no window)". The display is closed on every path after it is opened. The test should pin down the default "GLFW Window", the kept title surviving a close and reopen, a plain title set overriding it temporarily, and a null kept title restoring the default.